The libav decoder and encoder code each keep their own copy of a small owner for a codec context, packet and frame, with the same allocation and freeing logic. I want one shared helper both sides use, so that the cleanup rules stay in one place and cannot drift apart.

Today the decode side has an anonymous-namespace Decoder and the encode side has an Encoder. Both hold an AVCodecContext, AVPacket and AVFrame and free them in their destructors, and each call site repeats the three allocations and the null check. Encoder also owns an AVDictionary of options, which only encode_libav uses. I'll declare one LibavCoder in this header, next to libav_frame_sample. It forward-declares AVCodec, AVCodecContext, AVFrame and AVPacket so the header still doesn't include libav. Its destructor frees all three objects, and allocate(codec) returns false if any allocation fails. The AVFrame forward declaration moves up so it covers both users.

I'll keep the dictionary out of the shared type rather than add an options field that decoding never needs. encode_libav will hold it locally. It has to count the options left over right after avcodec_open2, remember that result, and free the dictionary before the early return on an open failure. allocate may fail partway, leaving some pointers set, so the destructor must cope with nullptr members. The av_*_free calls already do. Tests should check that decoding and encoding still behave the same, including the "does not make blocks" rejection when the encoder leaves options unused.